Flashing from the command line fails when the image file's name has characters outside the system's local code page, such as Cyrillic, Greek or CJK. On Windows the file cannot even be opened. Any file name should work, and messages should name the file correctly.

Right now `Load` turns the path into bytes with `QFile::encodeName(...).toStdString()` and hands that narrow string to `firmware::ReadImageFile`. On Windows that means the ANSI code page. Characters it cannot represent are lost, so a name like "Прошивка Ω 固件.hex" points at a file that does not exist. I want to pass a `std::filesystem::path` from `QFileInfo(path).filesystemFilePath()` instead. That keeps the name whole, in wide form on Windows. Reading the file through `QFile` would also work, but the firmware loader is plain C++ and should stay that way, so a standard path type is the right boundary. This probably means `ReadImageFile` must take a path, and whatever opens the file underneath must use the wide form.

The same narrow conversion sits in `DlgProgrammer::LoadFile` and in the settings-file check, so they change together. The include here moves from `QFile` to `QFileInfo`. I also need to check how the failure text names the file, so that it is UTF-8 on a pipe and shown correctly on a console.

A test should copy a sample image under a non-Latin name and flash it in demo mode to the wrong chip. It should expect exit code 4 and a JSON `file` field equal to the name. It should also run with a missing non-Latin name and expect exit code 3 and the exact "Cannot open the file!" message.